Saving a setup can overwrite a file that came with the program. For example, "Save As" can be aimed at the shipped Default_level.qib, or at a path beside it in the program folder. The program folder holds what the installation ships: the default setup, language files and tutors. The user's own files belong in the data folder. The program should be able to tell whether a path lies among the shipped files and refuse to write there, so that the shipped defaults survive and a later start still finds them unchanged.

I need one question answered that both the save operations and their host can ask: does this path belong to the program's shipped files? The host interface will gain an `IsShippedFile(path)` that the setup operations call before proposing or writing a file. The real answer should live in the folder code as a free function, `IsShippedFile(const Folders&, const QString&)`. It should say yes for anything under `Folders`' program folder that is not under its data folder. A plain prefix test on the strings is what the test double uses, and that is not enough for the real thing.

The paths to handle are the awkward ones. In a development layout the data folder sits inside the program folder, as "program/Data/". Files there are the user's, even though they are under the program folder. In an installed layout the data folder lies elsewhere, so even "program/Data/setups/A.qib" counts as shipped. A ".." can climb out of the data folder back into the program folder. A symbolic link inside the data folder can point at a shipped file. A link elsewhere can lead into the program folder. So I compare canonical forms. For a file that does not exist yet, such as "New.qib" beside the default, I canonicalise the nearest existing parent and append the rest. A folder that does not exist, whose nearest existing parent lies outside the program folder, is not shipped.

The test builds a temporary program folder with Data/setups, a Language folder, a one-byte Default_level.qib, a link to it from Data, and a link to the program folder from a separate folder. It checks both layouts, the one with Data inside and the one with data apart, case by case with a scoped trace. It covers the shipped file, a new name, a language file, the inner data folder, both links, the ".." escape, the user's separate folder, and a missing folder. I still need to check the host implementation and the save-operation tests that go with it.